Read-only caption boxes whose caption runs on in a leader of dots are now meant to keep the box's own type size while the caption's words fit, with the leader simply cut at the box's edge. The test checks that look for cut or needlessly small text in a window still judge these boxes by their full text, leader included. They would report a correctly shown caption as cut, or miss one that was shrunk for the sake of its dots. The checks should judge such a caption by its words, and still insist that it is shown from its start.

The test helpers decide what a box "shows whole" by measuring `box->text()` against `TextRoom`, the contents width less frame, margins and a small allowance. `CutTexts` skips any box for which `ShowsWhole` holds. Otherwise it accepts only a non-figure text at the smallest points with the caret at 0. `NeedlesslySmall` works out the width the full text needs at the box's own size and flags the box if that would fit. Now that the box fitting fits a leader caption by its words alone and lets the dots run past the edge, both checks measure the wrong string. A dotted caption at full size fails `ShowsWhole` and gets reported as cut. And if the fitting wrongly shrank such a caption because of its dots, `NeedlesslySmall` would not flag it, since the full text with its leader does not fit at full size.

I want the test to mirror the rule the fitting now follows, not reuse its internals. `BoxTextFit::WholeText` is protected, so I add a small `WholeText` helper beside `ShowsWhole`. For a read-only box it takes the text up to `platform::LeaderStart`, and for any other box the text as it is. Both `ShowsWhole` and the `needed` width in `NeedlesslySmall` use it. A box the user can write in keeps being judged by its whole text, so editable boxes lose no coverage. One difference needs a look: the fitting reads `displayText()` while the helpers read `text()`. For read-only caption boxes these probably agree.

There is an edge case. A caption whose words fit but whose leader is cut shows correctly only from its start. If the caret sat anywhere else, the words could scroll out of view. So in `CutTexts` the early skip needs the words to fit and, in addition, either the text to have no leader part or the caret to be at 0. A caption that fails this falls through to the existing smallest-type rule, and that rule reports it unless it is a non-figure in the smallest type with the caret at 0.

The comment over the cut-text check gains the caption exception. A test should pin down three things: a read-only dotted caption keeps its own size with its words whole, it is shown from position 0, and it is not shrunk for its leader alone.